The headless backend cannot stage two situations the show has to handle. It has no way to have another window take the focus at a chosen virtual time, so tests cannot check what happens to held keys on focus loss. It also reports the screen as one display size. Now that the real backend reports the whole area all monitors cover, the headless one should report the same, so tests can cover monitors left of or above the main one.

Right now `queue_due_events` queues a single `WM_CLOSE` once the virtual clock passes `close_at_ms`. `CloseSent` keeps it from firing twice, and `headless_reset` clears that flag. I handle focus loss the same way: a configured time with -1 meaning never, and a sent flag that is also cleared in `headless_reset`. When the time comes it queues `WM_ACTIVATE` with wParam 0, which is what the SDL backend posts on focus lost, so the show takes the same path either way. A test can then hold a key, let the focus go, and pin down that the held-key table is cleared at that moment.

`get_current_display_mode` gives back a width and height, taken from the active fullscreen mode if there is one and from the configured desktop otherwise. The Windows side now returns the virtual-screen rectangle, so the shared interface becomes `get_screen_bounds(Rect*)` and the headless version has to return a rectangle too. When a fullscreen mode is set it is the only screen, at 0,0. Otherwise I start from the main desktop at the origin and grow it by min/max over each extra screen, so a screen to the left gives a negative left edge. This uses std::min and std::max, so the file probably needs <algorithm>. Every caller of the old function still needs a look, because it now gets edges instead of a size. Tests should place a window with a screen on the left and check that it may sit at negative x.